The comment introducing the modular inversion code names the algorithm's authors instead of describing it. It should say plainly that this is the division-step GCD ("safegcd") in variable-time form, so readers see its role in the file without the author attribution.

The comment above the fp_limb and fp_sword type aliases opens the inversion section. Today it leads with "Bernstein and Yang's safegcd". It then explains the representation: signed limbs of LIMB_BITS bits, least significant first, with the top limb signed and every other limb in [0, 2^LIMB_BITS). It adds that each batch of LIMB_BITS division steps works on the low limbs alone and is then applied to the whole values. That explanation is accurate and useful. Only the opening needs to change: it should say this is the inversion and describe the method as the division-step GCD, keeping the "safegcd" name in quotes so readers can still search for it.

I am rewording the first clause and keeping the representation details word for word apart from "values as" becoming "Values are", just rewrapped. This is a comment-only change with no effect on behaviour, so no test is needed. Other comments that mention the authors by name may deserve the same treatment, and I should grep the project for them.